The tolerance analysis in kx::tol describes a whole Monte Carlo run with a type called Spec. That name reads like "specification", which here already means the pass/fail limits such as "coupling_db=9:11". In fact the object holds the nominal section, frequency, tolerances, distribution, sample count, seed, threads, coupler length or centre frequency, materials, output units and a samples file. Readers of the command, the report writer, the benchmark and the tests keep mixing up the two ideas. The type should be named for what it describes, a study, and used consistently everywhere, with no change in behaviour or output.

Today one struct, kx::tol::Spec, carries every input to a tolerance run: the nominal Section, f, centre or length, rs and rl, mat, the per-parameter tol array, dist, samples, seed, threads, progress, samples_out, inches_per_unit, unit_name, and the list of limits. run, check, write_table, write_csv and write_json all take it, and so do the report helpers in_unit, quantity and tolerance. Locals are named spec throughout, as in the tolerance command, the benchmark and the test fixture coupler().

The trouble is only the name. In this domain a specification is the set of acceptance windows a design must meet, and those are already a member of the struct, Limit values built by parse_limit. So "spec.limits" reads as "the specification's limits", and a reader looks for the spec in the wrong place. The struct really describes one experiment: what to vary, by how much, how many draws and how to report them. "Study" says that, and it does not collide with anything else I know of in kx::tol.

I could keep Spec as an alias next to the new name so that older callers keep compiling. I would rather not. The callers I know of are the CLI tolerance command, the report writer, the benchmark and the tests. Keeping two names for one type would bring back the confusion the rename is meant to remove. Before dropping the old name I still need to search the project for any other user of kx::tol::Spec. I will also rename every local and parameter from spec to study, not just the type, so that expressions like study.samples_out and check(study) read as one vocabulary. The test named BadSpecificationsAndFailedWritesAreErrors can keep its name. It is about bad inputs in the general sense, and renaming it buys nothing.

There are a few small points to watch. In the tests, coupler() returns the struct by value, and one test reassigns it with "study = coupler()" midway. That must stay a plain reassignment and not become a redeclaration. The longer identifier pushes some lines in write_table past the formatter's width. The chained stream output for the Section line needs rewrapping, but the same tokens must go out in the same order, or the table text changes. The in_unit helper formats with "%.7g" and divides by inches_per_unit, and it keeps exactly that arithmetic. The comment about 0.03433f printing as 34.33 mil stays true.

Beyond the declaration in the header and the definitions of run, check and the three writers, the changes are mechanical. The tolerance command in the CLI builds and validates the struct. The report file holds the formatting helpers. The benchmark BM_ToleranceSection sets up its own struct. The test file uses coupler() and several standalone setups. The error messages that check returns, such as "the nominal section is not physical: H2 must be above H", do not mention the type and stay as they are.

Since nothing but the name moves, I want no new test. The existing suite is the check, and it should compile and pass with the same assertions. The zero-tolerance case must give the nominal point for all 200 samples. The Zoe spread must follow ms1sen's sensitivity to S. The CSV and samples file must be byte-identical across one, two and three threads with seed 42, and the CSV must differ with seed 43. The flag-2 cover case must keep its counts, table line, 25-comma CSV rows and JSON fields. The redraw bounds of 350 and 1650 must hold. Bad inputs must still fail check or throw kx::tol::Error, and /dev/full must still throw kx::tol::Error. The benchmark should also build and report the same pass count.